The picture-bounds test for the vector rotation kernels runs each kernel's wide, four-bytes-per-pixel output but never checks it. A wrong wide result still passes. The test should compare the wide output against the plain reference for every size and every turn, just as it already does for the narrow output.

In TEST(FrameRotation, VectorKernelsReadNothingOutsideThePicture), each kernel's narrow path writes into `vector`, and the test compares that with rotation_kernels::TurnPlain. It uses a stride of height * 3. The wide path is called as kernel.wide into a buffer sized picture.size() / 3 * 4 with a stride of height * 4, but nothing is ever compared against it. So the wide path only proves that it does not read past the picture, and wrong output goes unnoticed. The comment on Block16::Corner in the kernel code is being reworded to say each lane reads the row at base + l * perX. That is probably worth pinning with a real output check.

I will fill a second buffer, widePlain, the same size as `wide`, using rotation_kernels::TurnToRgb32Plain with the same rows, turns and height * 4 stride. Then I will EXPECT_EQ the two, with a message naming the kernel, the size and the turn, and marking it "wide". This reuses the existing loops over width, height and turns, so odd sizes and every rotation get covered without adding a new test.